When an exFAT file's valid data length is shorter than its size, everything from the valid data length onward should read as zeros. Today those bytes still seem to come through the normal sector path, so the device is asked for sectors that hold nothing the file owns. The mounted-file piece reader also walks that stretch one cluster at a time. Reads beyond the valid data length should give zeros without reading the device, and in one piece, while data before that point reads exactly as it does now.

In ReadFile's loop, every position that is not handled by the early end-of-file exit goes on to compute the sector offset k and the byte offset o. It then either reads a whole-sector run or takes the partial-sector path. Nothing in that loop checks reader.ValidEnd. So, as far as I can tell, a read past the valid data length goes to ReadSectors like any other read. On exFAT that region was never written. Reading it costs device I/O, and it may also bring in whatever the sectors happen to hold, unless something elsewhere zeroes it afterwards. I need to check that.

The fix belongs in ReadFile itself, at the top of the loop and before any sector arithmetic. When reader.Position is at or past reader.ValidEnd, I memset the buffer and advance buffer, got and remaining. I fill only up to the end of the current cluster, meaning the smaller of remaining and clusterBytes minus Position modulo clusterBytes. Then I call MoveOn and continue. Staying within one cluster per step differs from the whole-sector branch, which reads a run across clusters in one step, and MoveOn keeps CurrentCluster in step with Position. That matters if a later read starts from this reader. A bulk memset followed by one large jump would skip that per-step bookkeeping.

With ReadFile handling this, the piece reader's cluster cap no longer serves a purpose in that region. The cap exists so that the runs after an awkward spot can go back to being places in the source file. Past ValidEnd no run can be a place, so the whole chunk can go to ReadFile as a single zero piece, and ReadFile does the cluster stepping internally. I'll also let ReadPieces return 0 at or past the held length for any node that is not a report, before the source check. Then a file whose reads do come from a source of its own no longer falls into the byte-read fallback just because it is at its end.

While I'm in ReadFile, the loop that counts contiguous sectors ahead appears twice. One copy is in ReadFile's whole-sector path, using uint32_t. The other is in RunOnDevice, using uint64_t. The two are otherwise the same. I'll move that loop into a SectorsInRow helper that takes the reader, k, the number of sectors wanted and fatChoice, and returns uint64_t. RunOnDevice uses the result directly. ReadFile casts it to uint32_t, which is fine because its wanted is capped by MaxRunSectors. The declaration goes next to MoveOn in the header.

The boundary cases need thought. A read that starts before ValidEnd and crosses it takes the normal path until Position reaches ValidEnd. I still need to check whether a whole-sector run that begins just before ValidEnd is clipped there, since the run length is limited by remaining and not by ValidEnd. A starting position in the middle of a cluster past ValidEnd gets a short first fill and full clusters after that. When ValidEnd equals the file size, the new branch only matters in whatever the early exit has not already caught.

Tests should use an exFAT file whose valid data length ends partway through a cluster. They should check that a read across that point returns the real bytes and then zeros, and that the zero part issues no sector reads. They should also check that a second read, continuing from the same reader, lands on the right cluster. Finally, a large FUSE read past ValidEnd should come back as a single zero piece with the correct length, and a read at or past the file's end should return 0.